Saving a zip package and writing a file atomically each contain their own copy of the logic that makes a temporary file beside the target. That logic covers picking the folder, generating a unique name, setting the mode and reporting failure. The copies can drift apart. One shared routine should do this so both paths behave identically, with the same mode and the same error message.

Today WriteFileAtomically works out the target's parent folder, falling back to "." when the path has no folder part. It builds a hidden ".name.XXXXXX" template and calls mkstemp. On failure it throws EReportError naming the folder and strerror(errno), and it sets mode 0644. CZipPackage::Save repeats those same steps and then closes the descriptor, since libzip opens the file itself and keeps the mode of the file it replaces. I'll pull the steps into a function that fills in the temp name through an out parameter and returns the open descriptor. That way the writer can keep writing to it and the zip code can close it straight away.

Returning the name as well as the descriptor matters because both callers later rename or remove the temp file. I'll declare the function in the atomic-file header and include that header in the zip code. Tests should check that a bare filename still lands in ".", that the temp file is 0644, and that an unwritable folder throws with the folder in the message.